The running-object-table check for an editor misses a document whose path was given as relative, with forward slashes, or with short names, because the table lists full system-form paths. It should find the document whatever form its path was given in. Other code also needs to wait between polls exactly as the launches do.

Right now `ROTEditorProcess::doc_in_running_object_table` compares each table name with `doc_.filename.wstring()` as given, and also with `unc_path_`. The table holds names the way the system names open files, so a relative path, forward slashes or an 8.3 short name never compares equal through `same_name`. The path code already has `normal_path`, which makes the separators preferred, then applies `GetFullPathNameW` and `GetLongPathNameW`. It is an internal helper, so I declare it in the header and move its definition out beside the public functions. I reuse it instead of copying those system calls into the tracker. If a call fails, it falls back to the full or the given form. Long names are only found where the file exists.

I also expose `pause`, which runs the installed `poll_wait`, so callers wait the way `poll` does and tests can replace the wait through `set_poll_wait`. Tests should check that relative, slash-separated and short-name paths match their table entry. They should also check that `pause` calls the installed wait.